Today `tagvert from-if` takes only plain file arguments, while the other batch commands are meant to accept a folder and convert the files under it. From-if should also take a folder when recursion is asked for. Its tag-check warnings are also hard to act on. They give a position in units ("unit 41: ..."), which is neither a place a person can find in the TTX nor a way to tell which segment is meant. The help should describe warnings that point to the line and column in the TTX written back and to the translation unit with its first words. It should also say where a tag missing from the translation is reported, and that one damage gives the same warnings whether or not `--against` is given.

The from-if command registers Output, OutputDir, Jobs, KeepGoing, Force, Against, Strict, AllWarnings, Quiet and Events, so a folder argument cannot be walked. The to-if and pseudo commands are being given Bit(Option::Recursive) and a `-r` in their usage lines. From-if should match them, so I add the bit to kFromIfCommand's mask and put `[-r]` into the usage line after FILE.... I expect the shared option list in kBatchHelp to describe -r. That still needs a look, because pseudo spells its own option out. I also expect the walker to pick files by the command's "if" extension, which also needs checking.

The help paragraph on tag checking still promises warnings of the form "unit 41: tag <b>, pair 0x0067: no end tag". The reporting is moving to a TTX line and column plus the translation unit with its first words. I rewrite the example as "line 9, column 41 of the TTX written back, translation unit 3 ("Click here"): ...". I also say that a tag missing from the translation is placed where it stands in the TTX the sent IF gives back, because it has no position in the translated output. And I promise that one damage yields the same warnings with and without --against. The first-100-per-kind cap sentence stays as it is.

Tests should cover several things. Help has to list -r for from-if. `from-if -r DIR` has to convert the IF files found below DIR, and with -O it should probably keep their relative paths, as pseudo's help describes. A broken pair should produce the line/column/unit wording. A tag dropped from the translation, checked with --against, should be reported at its place in the sent IF's TTX. The warnings for one damage should be identical with and without --against.